Several messages print text that comes from outside, such as a server's status line, limit-set names, file paths and notes. Each place cleans control characters its own way or not at all. The cleaning should be the same everywhere, so that no terminal can receive raw escape sequences.

ServerAnswerLine already keeps the first line of a server answer short. It cuts at kLongestLine, steps back so the cut never lands inside a UTF-8 character, and then replaces every byte below 0x20 and 0x7f with '?' in a loop of its own. The limits and alarms messages need the same cleaning for set names, paths and notes. Copying that loop into each of them would let the copies drift apart. So this file should call the shared PrintableText helper, which the other call sites are also starting to use.

The cut logic stays as it is, and only the final substitution moves into the helper. I still need to check that PrintableText maps exactly the same bytes to '?' and leaves bytes of 0x80 and above alone, because multibyte text has to survive. A test should pin down that a status line holding ESC or DEL comes back with '?' in its place. It should also confirm that a line longer than kLongestLine is still cut on a character boundary.